Two places in the SQLite store code dig SQLite's own handle out of a Qt database connection. One is the bulk inserter and the other is the row reader. Each repeats the same open-check, driver-check and type-name check. The lookup should live in one place, so that other code in the store can get the native connection handle the same way.

Right now the SqliteBulkInserter constructor and the SqliteRowReader constructor each do the same steps. They bail out unless the connection is open and has a driver. They read the driver's handle QVariant and require it to be valid with type name "sqlite3*". Then they dereference it into m_db. Any later change to that check would have to be made twice, and any new user of the native handle would copy it a third time. I'm moving the check into one free function, sqliteHandle, declared in the SQLite header next to sqliteBulkInserter and sqliteRowReader. It returns nullptr for a closed connection or another driver. The header only needs a forward declaration of struct sqlite3, so callers don't have to pull in sqlite3.h.

Both constructors keep their existing `if (!m_db) return;` path, so they still leave the ConnectionError m_error in place when there is no handle. The row reader file no longer needs its QSqlDatabase and QSqlDriver includes. I still need to check that it gets QSqlDatabase some other way. In the row-reader test, the broken query now uses "select Missing from Nowhere". The failure check prints the error text when the failure is not MissingObject, so a failure explains itself.